Several test helpers each decide on their own whether a person can type into a control: an edit that is not read-only, or a combo that is not a drop-down list. These copies can drift apart. All should share one definition, so every walk treats the same fields as typable.

Here `Typable(w, id)` finds the control and accepts it when it is shown to a person and is either a writable edit or a combo whose style is not `DropDownList`. The walk over programs now exposes `TakesTyping`, which builds on `IsField`. So I include `support/program_walk.h` and reduce `Typable` to the null check plus `testing_support::TakesTyping(*c)`. I keep the id-based wrapper rather than changing its callers, since they pass window and id.

One difference in meaning: `IsField` also requires `c.id > 0`. A control found by a positive id is unaffected. Only a zero or negative id would now be rejected, which probably never names a typed field. The other rules match the old ones exactly. A test should check that a read-only edit, a drop-down list combo and a hidden control are refused, and that a plain edit and an editable combo are accepted.